When a script run is stopped partway through a line, the stakes already placed are never checked against the draw that is already in the archive. The log also reports zero variants created even though expansion got further. Stakes made before a stop should still be checked. The log should say how many variants were actually produced, and none of them should run.

In RunScriptLine, the filterless path sets inVariant to true, calls RunFilterless, and then always resets inVariant to false. The check further down appears to depend on that state. So if m_stop is raised while RunFilterless is placing stakes, the reset probably makes the line skip the check, and the stakes made so far stay unchecked. I will reset inVariant only when m_stop is not set, so that a stopped path leaves its stakes to the check below. On the expansion path, variants.Clear() after ExpandVariants wipes the count when m_stop is set. As a result, the "Создано %d вариантов фильтров." log message reports zero. The empty list may also hide the batch from the later check.

I will drop the clear. That makes the log report the real count. I still need to confirm that the apply loop honours m_stop on its own so that no variant runs. The TooManyVariants test should pin this down: with the budget set to ten variants, the log should say 10 were created and should contain no "Применение набора фильтров". A second test should request a stop once StakeCounter reaches 1, for both a filterless line and a variant line. It should expect a stopped result, exactly one stake, and that stake's Checked equal to 1.